The big-download check in the addon server test is flaky. It pulls 24 MiB through the quick test client, whose 2 s limit can run out on a loaded machine before the data arrives. The check should depend only on the transcoder's size cap, not on timing.

Right now the ListingAndDownloading test checks two sizes through `client.download`. One is exactly `SubtitleTranscoder::kMaxInputBytes`, which must arrive whole. The other is one byte more, which must fail without the bytes being kept. `client` is the quick client used elsewhere in the test, and it runs under a 2 s budget. Pushing 24 MiB through that on a busy CI box is a race, so the exact-cap case can fail on a timeout instead of on the behaviour we mean to pin down.

I'd rather not loosen the quick client, because other parts of the test probably rely on its short deadline, such as the slow-response case just above. Instead I'll build a second client for this loop only. It gets a fresh `HttpSession` built from `SubtitleAddonClient::sessionOptions()`, so it carries the product's real time limits. Both iterations then go through that patient client. The cap case still needs ok() with size equal to the cap, and the one-over case still needs to fail.